The file-list test for adding a folder starts with an empty list, so it cannot tell whether the picked folder is appended or whether it replaces what is already there. The test name promises "appends", but nothing checks it. I want the folder pick checked against a list that already has entries. The selected-entry removal scenario is a natural way to build that list. Cancelling the folder dialog should still be shown to leave the list alone, and the picked folder should still be remembered.

Right now `RemoveDeletesTheSelectedEntries` fills `TntSelectFileList2` with four paths. It selects index 0, adds index 2 to the selection and clicks `RemoveBtn`, expecting "/b" and "/d" to remain. A separate `AddFolderAppendsAndRemembersIt` starts fresh with an empty list. It answers the file dialog with the misc folder, clicks `btnAddDir` and expects a one-entry list. It then checks the "Select Directory" caption and the `AddDir` value under `HKEY_LOCAL_MACHINE`. Last, it cancels a second pick and expects a count of 1. Because the list is empty beforehand, a replace would pass just as well as an append.

Rather than seeding the add-folder test with its own entries, I'll chain the two scenarios into one test with a single `Start()`. That way the state the removal leaves behind becomes the precondition for the append check. I'll drop to three entries. Removing indices 0 and 2 still exercises a non-contiguous, additive selection where the unselected middle entry must survive, and it leaves just "/b". After the folder pick the list must read "/b" followed by the misc path, with the existing entry in front. After the cancelled pick the count must stay at 2.

I queue the dialog answer only after the removal, so the removal cannot consume it; `RemoveBtn` probably opens no dialog anyway. The caption and registry assertions carry over unchanged. The test name should say both things it now covers.